The tour tool starts publishing poses on /amcl_pose as soon as one node subscribes. When the player and a recorder both have to listen, the tour can begin before the recorder is up, and the first poses never reach it. Users need a way to say how many listeners to wait for. If fewer show up in time, the error should say how many did.

Right now wait_for_subscriber loops while pub.getNumSubscribers() is zero, sleeping 0.05 s each time until the wait deadline passes. So the first subscriber ends the wait, whichever node it is. I want the same wall-clock deadline and the same early exit when seconds is at most 0, but with a threshold the caller supplies. I'll rename the function to wait_for_subscribers and compare with < count, casting to uint32_t to match getNumSubscribers. The count comes from a new --subscribers option in TourOptions. It defaults to 1, so the current behaviour stays the same.

The parser has to reject values below 1. Zero would make the wait pointless, and a negative value would turn into a huge unsigned count after the cast. The usage text and the help for --wait need updating too. The failure message should report how many subscribers are present out of how many were wanted, not "nobody subscribed". A test should pin down that --subscribers 0 is a command-line error, alongside the other bad inputs.